The long-span series report ignores the marks a user has placed on a survey. It should list the marks that fall within the reported span. It should also show the residual and specific levels, and give the all-readings value next to any figure that the marks change. Without this, a reader cannot see what was excluded or why the figures differ.

At present seriesReportInput takes only the SeriesMarks used to compute figures. It has no knowledge of the marks as the user lists them: their kind, label, note and span in series time. So the report can apply exclusions but cannot say what they were. I will add a small ListedMark struct to the header, holding start, end, kind, label and note. I will also give seriesReportInput a trailing defaulted vector of them, so existing callers still compile. A separate list is better than trying to recover labels from SeriesMarks, because SeriesMarks probably holds only what the figures need.

The caller chain has to pass the list through. reportSurveySpan and WindowReport::runSeries each take it, and CSurveyWnd builds it from shownMarks. A mark is tabled only when its span meets the reported one, which uses strict comparisons, so marks that merely touch an edge are left out. The all-readings column is filled only when marks exist, and a row appears only where the two figures' texts differ. Tests should check that edge case, check the listed duration text, and check that with no marks the allReadings list stays empty.